Dialogs that are built with a layout and never given an explicit size open off-centre. Before it is first shown, such a dialog still carries a placeholder size, and CenterDialog centres that size instead of the size the dialog actually shows with. A small prompt, such as the one asking for a calendar title, therefore lands noticeably away from the middle of the main window or screen. Centring should use the real on-screen size, whether the main window is normal, maximised or absent, so dialogs look deliberate rather than misplaced.

CenterDialog takes the form's current size and places it in the middle of the main window's frame. When the main window is maximised, missing, or is the form itself, it uses the screen instead. The existing tests cover a dialog that has already been sized explicitly, and the maximised test resizes the dialog to 300 by 200 first, so they pass. A dialog that only has a layout is different. Until it is shown or resized, Qt has not applied the layout's size hint to the widget, so size() returns a placeholder. The centring maths uses that placeholder, and the dialog then grows to its real size around the wrong top-left corner.

The fix is in CenterDialog itself. If the form has not been shown and has not been resized, I first give it the size its layout asks for, then compute the position. I'll update the header comment to say this. The other option is to make every caller call adjustSize or resize before centring. That is easy to forget, and each new dialog would get it wrong again. Putting the rule in one place is simpler. Forms that have already been shown, or resized on purpose, must keep their size, so the existing sized cases behave exactly as before. I still need to check how the implementation detects "not yet resized". Qt's WA_Resized and WA_WState_Visible attributes are the likely candidates.

There are edge cases to consider. All three branches (normal main window, maximised, and no main window) go through the same size lookup, so the fix has to apply before the branch on where to centre. The window frame only exists once the dialog is shown, so frameGeometry can differ from the client size by the decoration. Any comparison has to allow for that offset and not demand pixel equality.

For the test, I'll build a data-driven case with rows "normal", "maximised" and "none". The dialog is a QDialog with a QVBoxLayout holding a QLabel, a QLineEdit with a minimum width of 320, and an OK/Cancel button box. That is roughly the calendar-title prompt. The test calls CenterDialog before show, waits for the window to be exposed, and then checks two things. The shown frame is at least 320 wide, which proves the layout size was actually used. The frame's position is within the frame-decoration delta of the ideal centre, computed from the shown size against the main window's frameGeometry or the primary screen's geometry. The failure message should print the actual and expected positions so a miss is easy to diagnose.

New includes are needed for QLabel, QLineEdit and QVBoxLayout. The test must reset the main window with SetMainWindow(nullptr) at the end, because the main window is a local that is about to be destroyed. Otherwise later tests would see a dangling pointer.